The game-state and settings word numbers are spread across many files as bare numbers or private constants. The picture cache has its own copies for the colour-filter word (S15) and the low-memory setting (G64), and other files define the same indices again. A single named definition per word is wanted. Duplicates can then no longer drift apart, and code reads by meaning rather than by index.

This file defines its own FILTER_WORD = 15 for GameState and LOW_MEMORY_SETTING = 64 for SettingsBlock. It uses them in cache_bound_kb, follow_colour_filter_change and load_picture_cached. The background code keeps a second copy of FILTER_WORD. The script-jump code writes GameState()[15] directly when it resets the filter, and the config screen has its own table of setting indices. Nothing ties these together, so one word renamed or moved in one place leaves the others silently wrong.

I am moving the names into a shared header, script/state_words.h, and this file will include it. The local constants go, and the code will use COLOUR_FILTER and LOW_MEMORY. That header must give COLOUR_FILTER the value 15 and LOW_MEMORY the value 64, or the cache will read the wrong word. I choose a shared header over keeping per-file constants, because the duplication itself is the problem. The same header also has to carry the names the other files will use, such as the zoom states, CALL_DEPTH and the settings indices. This is a renaming only. The flush on a filter change, the filter == 0 lookup path and the choice of cache bound should all behave exactly as before. The existing cache tests should still pass unchanged. A small check that COLOUR_FILTER equals 15 and LOW_MEMORY equals 64 would pin the values down.